When the connection's transaction is rolled back, the open result grids keep showing rows that may no longer match the database, and nothing warns the user. Every result grid should learn that the transaction ended, so a stale grid can say so.

Separately, right-clicking a script or result tab should make that tab current and focused before its menu opens, like a left press does.

Today a left press on a tab bar is handled in eventFilter. It sets the current index, tells the sheet manager the active sheet changed, and focuses that page's editor. The context-menu handlers for Page_Script and Page_Result just pop up PopupMenu_ScriptSheet or PopupMenu1 at the clicked point, without selecting the tab. I will move the press logic into SelectTab and have TabMenu use it, so both paths select and focus the tab the same way. Both run under app::Guard.

For rollback, IScriptHost gets a TransactionEnded(bool Committed) hook that does nothing by default, and the frame overrides it. The frame gathers every grid of every result page into QPointers first, then calls TForm_Grid::TransactionEnded on each under its own Guard. That way one grid that throws, or a grid torn down while this runs, does not stop the others from hearing. A test should roll back with two result pages and check that each grid shows the stale notice.